The view-test fixture does not yet cover the unit panel. It paints no picture for the panel's meter strips or for its two one-pixel line strips. Its border pieces below and above the meters are solid across their whole width, so they would hide whatever shows through them. As a result, a test cannot tell which strip or row a panel pixel came from. In addition, only the golden test can load the game's own art, through private helpers. I want the fixture to cover every picture the panel draws, coded so a pixel identifies its source, and I want any test to be able to swap in the game's art and release it afterwards.

Today `MakeSheets` builds each fixture sheet as a solid block coded with its sheet number. The border pieces all come from one table of sizes, and the back comes last. `CellAt` decodes a pixel into a sheet in the low byte and a cell in the bits above it. Any sheet number greater than `SHEET_BACK` counts as `SHEET_OTHER`, meaning text or shapes. The unit panel also draws `imgmeters`, `imgline` and `imgblueline`, and the fixture leaves all three uncreated. A panel test would see nothing from them, or would misread their pixels as "other".

I am adding three sheet codes, `SHEET_METERS`, `SHEET_LINE` and `SHEET_BLUELINE`, plus a `SHEET_LAST` bound. `CellAt` will compare against `SHEET_LAST` instead of `SHEET_BACK`, so future sheets only need to move the bound. The meters image needs more detail than a single solid colour, because which row is drawn matters. I create it blank at 215 by 130 and paint the three 20-pixel rows with their row index in the cell bits. I also paint the experience column, x 0 to 30 and y 60 to 130, as cell 3. That lets a test read both "meters" and "which meter" from one pixel. I only do this when the image is not already created, matching the guard used for `imgboard`. The two lines are plain solids at 290 by 1 through `MakeSolid`.

The `BORDER_METERBOTTOM` and `BORDER_METERMIDDLE` pieces have to stop hiding the meters and spells. According to the fixture's comment, the game's pieces are painted only at their left end. So after they are made solid, I clear the rectangle from x 40 to 500 across the full 80-pixel height to zero. Zero decodes as `SHEET_NONE`, so those pixels let through whatever lies beneath. The leftmost 40 pixels keep the border code.

`ReleaseAllImages` and the game-art loading currently live in the golden test file. Any other panel test that wants the real art would have to copy them. I am moving both into the fixture and declaring them in its header. `LoadGameArt` releases everything, opens `Vistorn.dll` and `Brackwel.dll` into `imagemodules`, runs `LoadImages`, then closes the modules and nulls them. It returns true on failure, matching `LoadImages`. The release list must now include `imgmeters`, `imgline` and `imgblueline`. Otherwise the game's loader would run with fixture surfaces still held, and the fixture's create-if-absent guard would keep the game's meters in later tests. The module header include moves to the fixture with this code. The golden test then shrinks to a single call to `LoadGameArt`.

Tests should pin down the following. A pixel in each meter row decodes to `SHEET_METERS` with cells 0 to 2, and the experience column decodes as cell 3. The line sheets decode to their own codes rather than `SHEET_OTHER`. The two meter border pieces read `SHEET_NONE` from x 40 onwards and the border code to the left of that. The golden test should still pass through the shared loader.